Identity linking is too eager. A shared name seen from a single address inside a large existing identity can merge that whole identity with another one, provided the merged size stays within MaxIdentity. That produces false merges whenever one stray address happens to share a name. A name should link identities only if it was seen from enough of each identity it would join. Names held back for this reason should be reported as such in the shown output, the same way too-widespread names already are.

In Identities::Build, the names are handled in order, rarest first. For each name, the loop finds the union-find root of every address that saw it and adds up the sizes of the distinct roots. If that total exceeds rules.MaxIdentity, the name is marked TooWidespread. Otherwise it is marked Links and the roots are merged. This check looks only at the combined size. It never asks how much of each root the name really covers, so a single address can pull in a large group.

My plan is to count, for each distinct root, how many of the name's addresses fall under it. I'll keep a covered vector parallel to roots. The first address under a root starts its count at 1, and each later one adds one. After the size check passes, I test each root of size greater than one. If covered[k] is below rules.MinNameShare times the root's size, the name gets a new role, NameRole::TooFew, and is skipped. A root of size one is always fully covered, so I exempt it. I also skip the whole check when only one root is involved, because nothing would be merged. TooWidespread is still decided first, so its meaning doesn't change.

Other places need updating too. NameRole needs the TooFew value, IdentityRules needs MinNameShare, and ShownName needs a case that prints "seen from too few of the addresses it would join". Any other switch over NameRole probably needs a look. Tests should cover three cases. A name touching one address of a three-address identity plus a singleton stays TooFew. The same name with enough coverage links. A name whose addresses all sit under one root is unaffected.